Kernels that need a private buffer for each worker thread currently build their own bookkeeping. The Gaussian filter, for example, keeps a vector of buffers per thread, aligns them by hand, and indexes them with the OpenMP thread number. It also has to drop its fast path whenever it runs inside another parallel region, because every nested caller would then share buffer 0. The runtime should offer per-worker scratch as a general facility instead. A kernel should learn which worker is running it, get a block that is aligned and already touched, and get nothing whenever the worker index would not be unique. The runtime tests need to cover this.

Today the Gaussian filter holds a vector of float vectors, one per omp_get_max_threads(). It pads each by 16 floats and rounds the pointer up to 64 bytes itself. Inside the launch it picks its buffer with omp_get_thread_num(). That is only correct while the launch's team is the only parallel level. Nested inside another region, every caller starts its own team and gets thread number 0, so the code guards the AVX-512 path with !omp_in_parallel(). That guard still keeps the fast path when the outer region has only one thread, since omp_in_parallel() counts only regions of more than one thread.

I am moving this into the runtime. rux_runtime::worker_count() gives the count a launch would use now. worker_index() returns omp_get_thread_num() only when every enclosing level above the launch's own has a team size of 1, and -1 otherwise. The thread handed to kernels carries this as t.worker, so kernels stop calling OpenMP directly. The class rux_worker_scratch owns one block per worker. Each block is 64-byte aligned and memset to zero, so its pages are written outside the kernels. Growing is conservative: reserve() keeps existing blocks when both the count and the size already suffice. A smaller request never shrinks the blocks. A larger one replaces them. Extra workers, beyond those reserved for, get null from for_worker() until the next reserve. Out-of-range indices, including -1, return null. reserve() itself refuses, and changes nothing, when called from one of several threads of a region, because the object serves one launch at a time.

I could have just made the filter smarter about nesting, but other kernels will want the same thing. Tying the index to the launch's own team, rather than to omp_in_parallel(), still lets a one-thread outer region keep the fast path. The filter then only calls reserve and for_worker, and falls back when it gets null. Its include of omp.h goes away, and the runtime source gains it.

The edge cases I care about are these. bytes == 0 still yields an aligned block. A size close to SIZE_MAX cannot overflow the rounding. A failed allocation releases everything, so every worker sees null rather than a mix of blocks. Blocks are kept only when the rounded size equals the current size. Otherwise every block is reallocated, which is fine since it happens outside launches.

The tests go in the runtime test file, whose header comment now lists per-worker scratch. The first test loops over 1, 2 and 3 threads. It checks that each block is non-null, 64-aligned, and non-overlapping with the others over bytes(). It checks that for_worker(-1) and for_worker(threads) are null. It checks that in both rux_launch and rux_launch_shared, t.worker equals omp_get_thread_num() for every block and maps to a non-null block.

The second test pins the growth rules. A smaller reserve keeps the same pointer and 256 bytes. Raising the thread count to 3 leaves worker 2 null until a reserve, which keeps worker 0's block. A reserve of 5000 grows all the blocks. Finally, from a parallel region of two threads, reserve returns false and the nested worker is -1. With an outer region of one thread, reserve succeeds and the worker is 0. Both tests restore the saved thread count at the end.